When the system refuses this program's start-with-Windows entry, choosing a scheduled scan becomes tiresome. Apply first shows the notice that scheduled scans need the program to start with Windows and keeps the dialog open. The second Apply then reports that the entry was refused. Because startup is saved as off, the same two-step sequence happens on every later visit. Once the user has been told about the refusal, Apply should go through on the first press for as long as the refusal lasts. If the entry can be written again, the notice should return.

Today cmdApply_Click stops whenever a scan is scheduled and chkStartup is unchecked. It shows kStartupNotice, ticks chkStartup and returns without saving. On the next Apply, SaveRunEntry tries the Run key. When the key refuses the entry, it shows the exclamation box and Apply goes on with the other settings, so "Startup" is stored as 0. The next time the dialog opens, chkStartup is unchecked again. The notice cannot tell this apart from a user who simply forgot, so it fires on every visit. The user can never get a one-press Apply.

I want SaveRunEntry to record the refusal in a "Startup Refused" setting. It should do that only when the entry was being turned on, which is probably what `on` means there. A new StartupRefusedBefore check reads that setting. It then tries to open the Run key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. If the setting is "1" and the open fails, the notice is skipped. One alternative is to rely on the setting alone, but then the notice would stay silent even after the key becomes writable. Another is to probe by actually writing a value, but that changes the registry just to decide whether to show a message. Opening the key for writing and closing it has no such side effect. The setting is never cleared, so the probe is what makes the notice come back. I accept that a remembered "1" costs one registry open on each scheduled Apply with chkStartup unchecked. The header needs the new private declaration.

The test fixture has to reset "Startup Refused" along with the other settings: both the Names list and the SettingGuard. Otherwise earlier cases would leak into this one. The new case starts from cleared settings with the Halvren Run value deleted. While the key refuses, it ticks Scheduled, then applies twice, expecting the notice with the dialog open and then the refusal box with the dialog closed. It reopens, ticks System Tray and applies again, expecting no box and the dialog closed. With the key writable again, the notice must return and keep the dialog open. The stored values should end up as Scheduled "1-Hour" and Startup "0".